Gated log lines about a port's link going up or down do not record which port they concern. When several ports flap, the gate's bookkeeping and any summary it prints cannot be tied back to the offending port. Each link-change line should be attributed to its port, as other gated logs now are.

In portmgr_link_change, each user port has its own log_gate in link_log, picked by uport. Both the DOWN and the UP message go through log_gate_printf with only the level, the module and the format. Elsewhere, gated calls now take a log_source argument right after the gate: log_source_port for ports in DHCP snooping and VoIP, and log_source_ipv4 for telnet and SNMP peers. The link-change calls have to follow the same signature, or probably they will no longer compile.

The source here is simply log_source_port(uport). By that point the uport has already been checked: ulpm_to_uport succeeded and uport is below link_count. So the port named in the source matches the gate index and the port printed in the text. The message texts and levels stay as they are. A test should flap one port past its gate's limit and check that any suppression summary names that port. It should also check that another port's gate is not touched.